Recovering a damaged archive into a copy fails outright when the archive file has been cut short, such as by a crash or a disk that filled up during a write. The recovery gives up, so whatever rows survive in the remaining pages are lost. Recovery should still read a truncated archive, salvage what is left, and leave the original file untouched.

Today recuperaInCopia opens origine read-only with Database::ApriSQLite and relies on that open succeeding. A truncated file still records its old length in its header, and SQLite then refuses to open it at all. The resulting DaoError escapes, and recovery throws before the integrity check or the copying ever start. I won't patch the original, because recovery must never write to the file it is rescuing. I also don't want to touch the open options for every caller. Instead, when the normal open throws DaoError, I copy the file to a scratch path next to destinazione, with the suffix ".lettura~". I zero the four header bytes at offset 28, so the header claims no length and SQLite takes the length from the file. Then I open that copy read-only.

If the copy or the header write fails, I rethrow the original error. I remove any stale scratch file before copying. A small RAII guard deletes the scratch file on every exit path, including exceptions thrown later during recovery. A test should cut an archive short, run recovery into a copy, check that the surviving rows arrive and that tables losing rows are reported, and check that no ".lettura~" file remains afterwards. Writing truncated files in tests probably calls for a shared ScriviFile helper. I also need to check how RecuperaArchivioMancante treats damaged files set aside under a dated ".bak" name.